When a boned character fails to load, the error only says the character "is not valid", with no hint why. A file that cannot be opened or parsed as an X file looks the same as a file that opens fine but has no usable skinned mesh. The log should say which of the two happened, and for an open failure it should give the DirectX error, so content problems can be diagnosed without a debugger.

Today `CXFileBuilder::createFile` folds the results of `D3DXFileCreate` and `RegisterTemplates` into a bool. `doBuild` checks the `HRESULT` from `CreateEnumObject` and then drops it. So once `build()` returns, nobody can tell why nothing was read. I want the builder to keep the reason in a member, `mOpenResult`, and expose it through a getter. A thrown exception or a new bool return would change `build()`'s contract. I don't want that, because it deliberately reads what it can silently and leaves the judgement to the caller.

I set the member at each step, so it holds the last open attempt. When a call succeeds but hands back a null pointer, I store `E_FAIL`. That stops a null `file` or enumerator from looking like success. The VFS boned-character builder has its own `doBuild` reading from memory, so it needs the same assignment. The bundle's "not valid" path can then log either the HRESULT with `DXGetErrorString9A` and its description, or the "no skinned mesh reached it" explanation. A test should pin down that a garbage file yields a failed result, and that a valid X file without skinned meshes leaves it at `S_OK`.